The program makes WinINet calls to upload a file to an FTP server, but our libcurl-backed WinINet layer only speaks HTTP. InternetConnectA refuses anything but the HTTP service and drops the user name and password, and FtpPutFileA does not exist at all, so uploads cannot happen. Callers should be able to open an FTP connection with credentials and call FtpPutFileA to send a local file, given as a Windows path, to a named remote file in binary. The password must never travel unencrypted. Failures should report ERROR_INTERNET_ codes through GetLastError, as the HTTP calls do.

Today InternetConnectA looks up the session, rejects any service other than INTERNET_SERVICE_HTTP with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, checks the host name, and builds a Connection that holds only the copied session settings, the server and the port. It ignores the user and password arguments. Every request built on a connection is an HTTP request, run as one easy handle inside its own multi handle. That design exists so HttpSendRequestA can return once the headers arrive and InternetReadFile can hand out whatever has come in. With no way to make an FTP connection, the FTP path has nothing to work on.

The Connection needs three more fields: the service it was opened for, the user and the password. InternetConnectA will accept INTERNET_SERVICE_FTP as well as HTTP and fill them in. A null user becomes "anonymous" and a null password becomes empty. The failure text "not an HTTP session" has to be reworded, because the check now allows two services. Since a connection can now be FTP, HttpOpenRequestA must also check that the service is HTTP, so an FTP connection cannot be used for an HTTP request.

FtpPutFileA does not need the multi-handle machinery. The call is synchronous, only returns when the upload is done, and gives no partial data back to the caller. So one easy handle run to completion with curl_easy_perform is the simpler fit. Both the easy handle and the FILE it reads from go in unique_ptrs with their cleanup functions, so every early return releases them. The URL is built from the server, the port and the remote name passed through curl_easy_escape, which probably keeps odd characters in the name from changing the path. The local name is a Windows path, so it goes through ToHostPath before fopen in binary mode.

The password must not cross in the clear. So I require TLS on both the control and data connections with CURLUSESSL_ALL, verify the peer and host, and use ca_file under handles_mutex as the HTTP side does. A server without TLS then fails before the user name is sent, and I map CURLE_USE_SSL_FAILED to ERROR_INTERNET_SECURITY_CHANNEL_ERROR so callers can tell that case apart. Other errors go through ErrorCode, with curl's error buffer as the message when it has text. Protocols are limited to ftp. The session's direct setting clears any proxy. The connect timeout comes from connect_timeout_ms, and stall_limit_ms becomes a low-speed limit of one byte per second for at least one second. The transfer type and passive flags are not read. The upload is always binary, with TRANSFERTEXT off, and EPSV is turned on.

Edge cases: a handle that is not an FTP connection fails with the handle-type error. A null local name, a null remote name or an empty remote name fails with ERROR_INTERNET_INVALID_URL, and so does a local file that cannot be opened, with "cannot open" and the name in the message. If curl_easy_init fails, that is an internal error. The header also needs INTERNET_SERVICE_FTP, INTERNET_DEFAULT_FTP_PORT, INTERNET_FLAG_PASSIVE, FTP_TRANSFER_TYPE_BINARY and the FtpPutFileA declaration. Its top comment should say it now covers FTP as well as HTTP.

Tests should check these behaviours. An unknown service is rejected, and an FTP connection refuses HttpOpenRequestA. FtpPutFileA refuses an HTTP connection and missing or empty names. A missing local file gives the invalid-URL error. A server that will not do TLS fails with the channel error before any credentials go out. Against a TLS-capable test server, the uploaded bytes arrive unchanged under the escaped remote name, with the given user and password.